The GEDCOM text page writes the whole file into one page, however large the file is. With a very big file this takes a huge amount of memory. The page should stop at a sensible size and tell the reader how many records it shows out of how many.

At level -1, GedNodeGedcomTextHTML hands the root node to AppendNode, and the whole tree is written into one QString, which the page then shows. Nothing bounds that string. Other pages are getting the same cap, CGed::s_nMaxPageChars, and the same "stops here" message. So the text function needs to stop partway and tell its caller where it stopped. I keep level 0 and above unchanged. For level -1 I walk the root's children myself, appending each at level 0, and check the length before each one. That means the child that pushes the text past the limit is still written whole, so a record is never cut in half. I count the children gone through and return the count through a new pnChildren argument, which defaults to null, so existing callers are unaffected.

GedcomTextPageHTML needs to change too. It should compare the count with m_apChildren.size() and add PageStopsHereHTML when the two differ. For the case where nothing is shown, the zero-count wording should come out right. A test can set s_nMaxPageChars to 0, expect exactly one record, and expect the "stops here, after 1 of its N records" message. It should also check that the unlimited case shows no message.